The popup-menu drawing tests keep their own private helper for picking the recorded graphics calls of one kind out of a list. The recording support code already does the same filtering on a live recording context, and other test files copy similar helpers of their own. The test support should offer one shared way to filter an already captured list of calls by kind, and the menu tests should use it. Then there is one definition of "calls of this kind, in order" and no near-duplicates that can drift apart.

At present this test file has a local ofKind function in its anonymous namespace. It copies the calls whose kind matches into a new vector, using std::copy_if with a back_inserter. glyphRuns is built on it, and several tests call it directly: the submenu-arrow test takes the fillPath calls and checks that there is exactly one with the text colour, the long-text test asserts that there are no fillRect calls, and the inactive-item test checks the fillPath count and colour. The recording context already has a member callsOf (kind), but it only works on the context's own calls. These tests often hold a plain std::vector<RecordedCall> that they took earlier, so they cannot use that member, and that is probably why ofKind was written.

My plan is to lift the filtering into the support library as a free function, callsOf (calls, kind), declared next to RecordedCall. I will have RecordingContext::callsOf forward to it, so both paths share one loop. Here I drop ofKind, bring the function in with a using-declaration alongside the others from solvar::test, and replace each use. A glyphRuns wrapper that calls ofKind is another option, but it would keep the duplication in place, and other test files need the same filtering. The name callsOf matches the existing member, which keeps call sites easy to read.

Behaviour must stay the same. The matching calls come back in recording order, and an empty result stays empty, which the fillRect assertion relies on. The free function must be the one found in solvar::test. Inside the member, the call has to be qualified as test::callsOf so that the member's one-argument overload does not hide it.

No new test is needed. The existing menu tests already cover order, counts and colours through the helper, so if they pass unchanged after the swap, the two filters agree. Elsewhere in the test support, related cleanup is probably under way, such as moving duplicated background-painting and pixel-comparison helpers into shared headers. Those files still need a look to confirm that nothing else defines a conflicting callsOf.